The demo machine writer creates the wrong folder before writing a file whenever the path uses forward slashes or has no separator at all. Folder splitting there should follow the same rule as everywhere else in the project, so demo files land where intended.

Today MachineWriter::WriteFile finds the folder with path.rfind('\\') and passes the text before it to CreateFolderTree. Only backslashes count as separators. For a path with no backslash, rfind returns npos, so substr returns the whole path: we try to create a folder named after the file, and the write then probably fails. For a path whose last separator is a forward slash, the cut falls at an earlier backslash or nowhere, so the folder is wrong. Elsewhere in the project the same split is now done by one platform helper that treats both separators alike. I will use folderOf here too, not a local find_last_of.

I choose folderOf over parentFolder because I want the text before the separator exactly as written, with no drive-root special case. That means "C:\b.txt" gives "C:". With no separator it gives an empty string. I still need to check how CreateFolderTree handles "" and a bare "C:". A test should cover three cases: a file under a forward-slash path is written into the right folder, a nested backslash path still creates its parents, and a path at a drive root works.